The source files don't follow a consistent format. Include blocks are not in alphabetical order. The lambda in InsertMonth and the loop in SaveAllMonths are wrapped or broken across lines when they would fit on one. We want the file to match the project's standard formatter output so future edits produce clean, reviewable changes with no behavior change.

Right now "platform/text_file.h" is included before "platform/services.h", so the platform headers are out of alphabetical order. InsertMonth splits its find_if lambda over several lines. SaveAllMonths puts the SaveMonth call on its own line under the for statement. Nothing is wrong with how this code behaves. It just differs from what the project's formatter produces, which is probably sorted includes and a wider line limit. Because of that, any later touch to these spots produces noise. Related files show the same include ordering, and one of them also has one-line case labels in a switch and a wrapped GetDailyRequirement signature, so those probably get the same treatment.

I'll restrict this to whitespace and include order. The order of the platform includes doesn't matter as long as each header stands on its own, but that still needs a quick build to confirm. Logic stays untouched. InsertMonth still inserts before the first month that is not before the target. SaveAllMonths still calls SaveMonth for every month even after a failure. No new test is needed, because existing tests should pass unchanged and a clean build is the real check.